In the day chart, the value labels and the rotated date and class texts get cut off. The substitute fonts standing in for Arial and Courier New are wider than the rectangles laid out for them. Every text should show in full, and the bars must stay exactly where they are.

Right now GraphiqueJours::affiche gives each component exactly e.rect from the computed geometry. That is right for the bars. For the texts, the rectangles were sized for Arial and Courier New metrics, so the wider replacement fonts clip them. I don't want to change the geometry computation itself, because the bars' places depend on it and probably on its tests. Instead I'll add a display-time widening per element kind. A valeur label, centred over its bar, grows 10 on each side. A date or classe text, which is rotated, grows 40 to the left and 40 downward, the sides it grows from. A barre keeps its rect untouched.

The switch covers every Sorte explicitly, so a new kind makes the compiler warn. The enlarged rects can overlap their neighbours. The existing stacking, with value labels above bars and bars above the next column's rotated texts, should keep that acceptable, but it is worth checking on screen. A test should pin down that each bar's geometry still equals its rect, and that text widgets contain their rect.